When a bundle takes only the last part of a log, masking of that part starts as if nothing came before it. If the text before the cut opened a private key block that ends inside the kept part, the key lines in the tail are not recognised as inside a block and go into the bundle unmasked. The kept part of a log should be masked exactly as it would be if the whole file were masked, whatever point the cut lands on. A log that cannot be read for this should be stored empty, as other unreadable files already are.

Today `add_open_file` calls a local `tail_start`. For a file no larger than `kLogTailBytes` it returns 0. Otherwise it cuts `kLogTailBytes` before the end and moves forward to the next line start if one appears within `kLineSearchBytes` of the cut. It then seeks there and hands the pieces to `zip.add`, which masks with a fresh masker. That fresh start is the problem. The masker tracks whether it is inside a private key block, and a BEGIN marker that lies before the cut is never seen. Line alignment does not help, because key body lines are ordinary lines.

So finding the tail has to do more than locate a byte offset. It has to read the text before the cut and report the state it leaves. I am moving this into its own unit, `find_log_tail`, which returns an optional `LogTail` holding the start and a `MaskState`. `zip.add` then takes that state so that the stream masker begins in it. The tail constants move with it, since a benchmark needs `kLogTailBytes` too. I am not guessing at the state from a short window before the cut, because a key block can start arbitrarily far back; only following the whole prefix gives the answer the whole text would give. When the search fails, the optional is empty. Like a failed seek, that stores the entry empty instead of passing an unmasked tail through. A file within the limit still gets start 0 and is streamed whole.

Reading up to gigabytes just to track state costs time. I will benchmark the search against a plain read of the same bytes on a large memfd log. The prefix is read in pieces, and a BEGIN or END marker can be split across two of them. The test I want pins this down: for every private key shape, following the text in pieces that meet at each position, including inside a marker, must give the same state as following the whole text at once.